vlxctl can only reach the FTP server configured in the VLX Utility window program. To look at firmware on a different server, or to check things from a machine where that setting was never made, a user must first open the window program and change the setting there. That is awkward for scripts and for one-off checks. The wanted outcome is a --ftp-server option that points one vlxctl run at a chosen server (a host name, HOST:PORT, or [IPv6 address]:PORT) without touching the stored setting. It should sit among the other global options and be usable before or after the verb. A malformed address should give a clear usage error.

Right now CommandLine registers --port and --timeout as global options. In AfterParse it copies each one into CliOptions only when its count is above zero, so a missing option leaves the optional empty and the stored window setting applies. CliOptions now has an optional ftpServer of type FtpServerAddress, and the new ftp verb reads its server from the options first. The command line still has to fill that field. I'll follow the same pattern as the other options: a raw string member ftpServer_, a CLI::Option pointer ftpServerOption_, and a copy into options_ in AfterParse only when the option was given.

I could parse the address only in AfterParse, but then a bad value would show up as a runtime failure, not a usage error. So I'll check it with a CLI11 validator, CheckFtpServer, which calls ParseFtpServer and returns a message naming the accepted forms and quoting the rejected value. CLI11 then reports it as a usage error. Because the validator has already accepted the string, the ParseFtpServer call in AfterParse should not fail for a given option. That keeps parsing in one place, since the same function does both the check and the conversion, and the two cannot drift apart. The help type name is HOST[:PORT]. The description says that without the option the VLX Utility setting is used. kVerbFooter lists the global options, so it must name --ftp-server too. I'll rewrap that text so the lines stay short.

Tests should cover several cases. A plain host, HOST:PORT and [IPv6]:PORT should each end up in options.ftpServer. A missing option should leave ftpServer empty. A malformed value, such as a bare IPv6 address without brackets or a non-numeric port (assuming ParseFtpServer rejects those), should give the usage exit code with the quoted value. The option should work both before and after the verb.